The simulator plays only one meter. It cannot stand in for a serial line carrying several meters, or for a TCP gateway in front of them. Multi-drop masters and gateway handling therefore cannot be tested. Several meters are wanted on one link, each at its own address and reading distinct values. A gateway should give proper exception answers when a meter is missing or does not answer.

This header defines the exception codes (only 1 to 3 today), MeterConfig and requestFromPdu. The server holds one MeterModel reference and answers every unit identifier with it. To serve a line, the server will keep one model per address and route requests by unit. A gateway needs two more exception answers: path unavailable (0x0A) when no meter sits at that unit, and target failed (0x0B) after its wait when the meter stays silent. SlaveDeviceFailure (4) is added alongside them. Building exception PDUs is currently probably done ad hoc inside the server. I am exposing exceptionPdu(function, code) here so TCP and RTU paths share it, and so the gateway's delayed answer can build one too. It presumably sets the function's high bit and appends the code.

Meters on one line must be told apart in tests. So MeterConfig gets a scale, defaulting to 1 so a single meter keeps the documented values. The line setup sets it to the meter's address. Scale multiplies currents, powers and energy counters and leaves voltages and frequency alone. The tests pin that down with lineFixedValue and check a 70-register read per address.